Albums only accept JPEG pictures. Any other file in an album folder is reported as skipped with the reason "not a JPEG file", and packing refuses anything that doesn't start with the JPEG signature. People now keep HEIC/HEIF, PNG, TIFF and WebP pictures alongside their JPEGs, and those should be recognised as pictures too. Renaming a picture should keep its own kind of extension, not force ".jpg" onto a PNG or HEIC. The messages should talk about picture files, not JPEGs.

Right now PictureExtensions holds only ".jpg" and ".jpeg", and IsPictureFileName checks the lowercased suffix after the last dot against that list. As a result, SkippedFolderFiles flags every PNG or HEIC as "not a JPEG file". Elsewhere, unpackableReason compares the first three bytes with the JPEG marker, and the rename path in fileNameEdited, by its comment, always gives the ".jpg" extension.

I'll widen the extension list to .heic, .heif, .hif, .png, .tif, .tiff and .webp, and reword the skip reason to "not a picture file". Widening the list isn't enough on its own, because some callers really need to know whether a file is a JPEG. So I'll add an IsJpegFileName check and two helpers built on it. RenamedPictureExtension keeps the lowercased original suffix for non-JPEG pictures and falls back to ".jpg" for JPEGs or unrecognised names. GeneratedBaseName leaves JPEG or unknown names alone, but for other formats it swaps the extension for ".jpg", probably because whatever is generated from a non-JPEG source is written as a JPEG. That's better than special-casing the formats at each call site. In unpackableReason, a content sniff through a shared SniffPictureFormat should replace the hard-coded three-byte test, so file names and file contents agree on what counts as a picture.

Edge cases include upper-case extensions, which the lowercasing handles, and ".JPEG" renaming to ".jpg". A dot inside a directory part is not an issue, since these functions take bare file names. A name with no dot has no suffix to mismatch, so it falls through to ".jpg" and is returned unchanged. Tests should pin each extension's acceptance, the rename extension for ".PNG" versus ".jpeg", GeneratedBaseName turning "a.heic" into "a.jpg" and leaving "a.JPG" unchanged, and the new skip text. The rename planner and any other code that assumed ".jpg" still need a look.